When a firmware update of a .tgz package is cancelled while a unit is installing it, the updater keeps waiting for the unit's installation result. It stops only when the unit finishes or the installation limit runs out, which can take a long time. A Cancel should end that wait promptly. The unit should then end as Canceled, no unit should be rebooted, and the run should finish with Canceled. If the unit's result has already arrived by the time the Cancel is noticed, that result should be used instead. Both behaviours need tests.

In uploadFirmware_TGZ, the updater tells the delegate that the unit is installing and then calls PackageInstallationWaiter::wait(). That wait blocks on m_condition with wait_until up to a deadline of now plus m_limit. It wakes only when onAutoPush stores a decisive m_result, and otherwise returns InstallationTimedOut. Nothing inside it looks at the run's cancel flag. So a Cancel pressed during installation does nothing until the unit reports or the limit passes. The other steps check for cancel between themselves, but this step is one long blocking call.

I'll give wait() an optional cancelRequested callable, defaulting to empty. The updater passes a lambda that calls lockedCancelCheck(). With no callable, the old single wait_until stays exactly as it is, so the existing callers and the existing waiter tests keep their behaviour. With a callable, the wait runs in slices of kCancelCheckInterval (50 ms), clamped so no slice goes past the deadline, and asks between slices. One alternative is to have the Cancel notify the waiter's condition variable. That would need the updater to hold a reference to the current waiter and reach into it, which couples the two. Polling at 50 ms is cheap and keeps the waiter independent of the updater.

The check must run without the waiter's mutex. lockedCancelCheck takes the delegate mutex, and onAutoPush takes the waiter's mutex on another thread. Holding both in some order risks lock inversion, and it would also block pushes while the check runs. So I unlock, call the check, and relock. That opens a window in which a push can store m_result. After relocking I return Canceled only if the check said true and decided() is still false. A result stored first belongs to this installation and must win: 2 maps to NoError, 3 or more maps to InstallationFailed. The deadline is checked at the top of each loop, so the limit still produces InstallationTimedOut. If the slice's wait_until comes back with a result, the loop breaks and returns *m_result as before.

The header comment on wait() needs to describe the new parameter and the rule that a result which came first is returned. The header also needs <functional>, and the source needs <algorithm> for std::min. One system test runs TGZ updates back to back. It probably needs to wait for the previous run's reboot-done before starting the next run, because the next run opens its session before uploading anything.

I want two tests. The first is a fleet test where one unit takes 30 s to install and the installation limit is raised to 60 s, so only the Cancel can end the wait. After "installing" appears I set rec.cancel. The test then expects "finished" well inside a 20 s guard, the upload result Canceled, no rebootStarted, a final "finished Canceled", and no reboot-start or reboot batches in the fleet journal. It also prints how long after the Cancel the run ended, which is handy when looking at the timing.

The second is a unit test of the waiter alone, with a 30 s limit. The check returns false twice and then true. In the Cancel-only case the result is Canceled. In two further cases the check itself calls onAutoPush with 2 or with 5 before returning true, which reproduces a push landing while the mutex is released; those must give NoError and InstallationFailed. Each case also asserts exactly three checks, which pins down that the wait stops asking as soon as the check says true.